When a search box is left empty, the order-line search still runs a "contains" pattern match on that field for every line. The query window searches nine fields, so an ordinary search with most boxes empty spends its time matching empty patterns across the whole table. The text matches are also tested before the delivery range and the status, which would rule out most lines sooner.

The results must stay exactly as they are. An empty or blank box finds any stored text, including the empty text, blanks and numbers. It never finds a field without a value or one holding a blob.

Right now `Matching` first turns every entry of `criteria.contains` into a condition. For an empty trimmed value that condition is `like ?` with the parameter `%%`. After those it adds the delivery range and then the status equality. As I understand SQLite, it tests the ANDed terms of a scan in the order they are written and stops at the first that fails. So each line pays for the pattern matches before the cheap, selective checks. An empty box carries the full cost of `like` while narrowing almost nothing.

I can't simply drop empty boxes. The existing test expects a field without a value not to be found, and the query window relies on that. `is not null` is closer, but `like` does not match blobs, and `is not null` would admit them. A `typeof(...) in (...)` check would be exact, but it calls a function on every line. SQLite's sort order puts null outside any comparison, numbers below text, and text below every blob. The empty blob `x''` is the smallest blob. So `field < x''` keeps exactly the texts (empty and blank included) and the numbers, and needs no parameter. I'll also move the contains loop after the delivery and status conditions and note why in a comment. The NUL branch using `instr` and the ordinary `like` branch stay as they are.

The new test should store each kind of value directly with SQL: text, empty, blank, integer, real, null, a normal blob, a blob holding a NUL byte, and the empty blob. It should check that both an empty box and a one-space box find exactly the text and number lines. It should also repeat the search combined with other contains fields, a delivery range and a status, so the reordering can't change the outcome.